The sheet program's command line accepts tooth counts a gear cannot have. "--teeth 30.5", "1e2", "+30" or " 30" go through as entered, and so do the same values for --pair-teeth. It also takes the next option as a forgotten value: "-o --svg" treats "--svg" as the output file name. Both should be refused with a message that names the option and quotes the offending value. Tooth counts should be plain digits only. The pitch and the angle must still take fractions, and a value that starts with a single dash, such as a negative angle or an output name like "-x.pdf", must still be accepted.

In ParseSheetOptions, each row of kOptions either takes nothing or takes a value. For a row that takes a value, the parser reads the value inline after "=" or from the next argument. It refuses the line only when no argument is left or the value is empty. Whatever string arrives is handed to the row's apply lambda. So --teeth and --pair-teeth store "30.5" or "-30" into entries.teeth and entries.pairTeeth unchanged. A following "--svg" or "--module" is consumed as a value, and the error, if any, surfaces later under a less helpful name, or a file called "--svg" gets written.

For the teeth I want a third kind of row, Takes::WholeNumber, next to Nothing and Value. I prefer that to checking inside the apply lambdas, because the lambdas only store strings. The table is already where an option declares what it takes, and a kind of its own keeps the refusal message in one place for both tooth options. The check itself is a small IsDigits test: the string is non-empty and has nothing outside 0–9. I am deliberately not using strtol or stod. Those accept a leading "+" and leading whitespace, and stod reads "1e2" and "30.0" as whole numbers. The point is that the user writes teeth in digits, not that the text happens to parse to an integer. A large all-digit count still passes here, and anything about range is presumably left to the calculation, which I should check.

The existing checks compare against Takes::Value. With a third kind I restate them in terms of a takesValue flag meaning "anything but Nothing", so WholeNumber rows still read their value, still refuse an empty one, and still refuse a missing one. The forgotten-value rule applies to every value-taking row: a value beginning with "--" is refused with a message saying it is an option, not a value. It also applies to inline values, so "--module=--1" is refused too. A single dash is left alone. "--angle -20" stays for the calculation to judge, and "-o -x.pdf" stays a legitimate file name.

The order of checks matters. The option-as-value check comes before the digits check, so "--teeth --module 1" reports the missing value rather than a bad tooth count. "--teeth -30", having only one dash, gets the tooth-count message. The repeated-option and conflict check still runs before any value is read, and a missing value at the end of the line still gives the plain "needs a value".

The tests should pin the exact message text, since that is what the user sees. That means one message for tooth refusals: "30.5", "3.5", "30.0", "1e2", "+30", " 30", "-30", and "15.5" given inline to --pair-teeth. It means another for option-as-value refusals: "-o --svg", "--teeth --module", "--module --inch" and "--module=--1". Accepted cases matter as much: "--module 1.5", "--dp 2.5" with "--angle 14.5", "--angle -20", and "-o -x.pdf". A small RefusalOf helper that returns the exception text, or "accepted", makes a table of these cases read cleanly.

The first test's long argument list and the aligned comments in the bad-command-line table also get reflowed to the project's formatting width while I am in the file. The help text in SheetHelp probably deserves a look to mention that teeth are whole numbers.